The tool buttons, such as the one that hides the player to the tray, cannot be used from the keyboard. Even if one is put in the tab order, Space and Enter do nothing, and no focus mark is drawn. A keyboard or screen-reader user can reach the button but cannot operate it or see where the focus is. The wanted behaviour: a tool button in the tab order works like an ordinary button.

Today TdxCustomToolButton only paints its glyph and reacts to the mouse. Its Paint ends after drawing the glyph, and no focus rectangle is drawn. It does not override KeyDown, KeyUp or CMDialogKey, so keys fall through to TdxCustomStyleControl and are ignored. The dotted focus rectangle exists, but only as a DrawFocusRect helper in an anonymous namespace of the button code. I'll rename it dxDrawFocusRect, move it out of that namespace and declare it in the header so the tool button can share it. The focus rect should appear only while the button is focused and KeyboardFocus() holds, so mouse clicks leave no dotted box. Since the button is 15 x 15, I'll inset it by 1 and not by the 3 the big button uses.

For the keys I'll follow the standard button pattern. Plain Space, where the keypad modifier is allowed, sets dsHighlight and calls HookMouseDown so it looks and behaves like a left press, and then key is zeroed. On Space release, if dsClicked is set, I clear the click state and drop the highlight when the cursor is outside. Then I redraw and Click(). Click can destroy the button (hiding to tray, closing), so I guard with a QPointer and return if it is gone. Enter goes through CMDialogKey and clicks only when the button can focus and is focused. BToTray gets SetTabStop(true). Tests should check the tab order, and that Space clicks on release.